The entity expansion bound can be slipped past. When a general entity's references reach a ring, or run deeper than the parser follows, its cost counts little more than its own text. References read inside it then go unpaid. Such documents should still hit "Entity expansion limit exceeded".

Today `ExpansionCost` returns just the text's size once it meets an entity already in progress or passes `kXpMaxEntityNesting`. That number is cached as if it were the whole cost. In `ParseEntityRef`, every reference read whole from entity text counts as prepaid. So a chain over 80 deep that ends in a large expansion is charged only for the part the walk saw. A second reference that starts partway down the chain is then cached short and treated as prepaid all the way. I'll make `ExpansionCost` report through a `bool& exact` whether its figure is complete, and cache that as `ExpansionExact` beside `ExpansionCost`. A figure at or past the cap counts as exact, because the refusal comes at once anyway.

The other approach the code suggests is to refuse such chains outright. But the comment says a ring or over-deep chain already fails when it is read, and I'd rather keep that error. Instead, an inexact expansion is not charged up front. Its text is pushed so that it pays as it is read, probably via `PushEntityText`'s last argument. Prepaid status then comes from a flag the reference's own filter carries, set only when the charge was exact, not from `InEntityText()`. I must check that filter type gains `Prepaid`. The test should build a chain deeper than the limit ending in a billion-laughs entity. It should first reference that chain inside a comment, where it is counted but never read, then reference it midway, and expect the limit error.